The choice between drawing with a solved pair of operands and the other draws uses one cost for a pair draw, whatever way the proposals are made. When the pair proposals run eight at a time in the lanes, they are much cheaper than when they run one at a time, so the single figure misjudges one or both. The wanted result is that the pair draw is weighed at what it really costs in each mode, so the faster strategy is picked.

Today the pair draw is offered only if its share times kPairDrawCost (4 lane candidates) is no more than the share of the other option. Right now that other option is a draw that solves for the last operand, when SolvedLastDraw holds. The pair draw loop separately decides whether to use the lanes: only when nativeDecides_ holds, limits_.lanes is not BlindLanes::Never, and either lanes are not limited to WhereWorthwhile or WideLanesAvailable. The cost check ignores this, so one estimate stands for two very different paths. In the lanes the proposals are turned down mostly without a branch, about as fast as the solved-last rest is judged. One at a time, each draw is costlier than 4 lane candidates.

I am lifting that lane condition into its own predicate, PairLanes, so the selector and the drawing loop cannot disagree about which path will run. The selector then picks kPairLaneCost (1.5) when the lanes serve, and kPairDrawCost, raised to 8, otherwise. Copying the condition into the selector would also work, but the two copies could drift apart. The early return on !nativeDecides_ stays, so in the selector PairLanes only matters past it, where its nativeDecides_ term is redundant but harmless.

Edge cases: with BlindLanes::Never or WhereWorthwhile on hardware without wide lanes, the one-at-a-time cost now applies and the pair draw is chosen less often than before. With lanes available it is chosen more often. A test should pin down that the selector's choice follows the lane setting. It should also check that the lanes and one-at-a-time paths still draw correctly with both kernels. The cost figures themselves probably need a benchmark rather than a unit test.